The bundle file names "Updateinf.dat", "Updateinf.sig" and "data" are spelled out again and again: as local constants in some files, as bare literals in others. Bundle listing, signing, writing, judging and the update judgement can drift apart if one copy is ever mistyped or renamed. I want one shared definition that every piece uses, so they always agree on the names.

Today this file keeps its own anonymous-namespace constants for the manifest and catalog names. JudgeUpdate joins them onto strProgramDir to open the manifest and to find the catalog, and it builds the data folder path from a literal "data\\". Other files repeat the same names as literals or in their own constants. The signing code and the bundle listing both carry their own copies, and the file-kind detection also spells out the uninstall, key and release names. Nothing checks that these copies stay the same.

I'll put the names in a shared header and include it here. The local constants go, and the header's manifest, catalog and data folder names replace them. For the data path I keep the Windows-style trailing backslash by appending "\\" after the folder name, so the path handed to VerifyUpdate stays the same. I leave the human-facing strings such as "the program cannot load Updateinf.dat" as they are. They are messages, not lookups. A test should pin down that JudgeUpdate still opens the manifest and still passes the same catalog and data paths to VerifyUpdate.